The two computers in a network game do not always end up with the same state. When a Gruppe is based, moved or released, the computer doing it runs its own code while the peer runs the received message, and the two can free different airfields. When a raid loses its last squadron, the British refund is shown to whoever is playing, even the German player. The one-time research event is not marked as used on the drawing computer until its card is shown. Each change should run as one step that both computers apply alike, with points shown only to the player whose side they belong to.

Today, apart from a transfer, the AirfieldAssign message handler is only what the peer runs. The computer that bases a Gruppe does its own work first. The German set-up clears BaseAirfield and the target's StationedUnit by hand in one place and writes both fields in another. The stationing code frees the old airfield only when that airfield still names the unit. The handler frees the old airfield whenever the Gruppe had one. So the two computers can disagree about which airfields are free. I want every basing to go through Station_Gruppe or Release_Gruppe, which carry the AirfieldAssign message, so the handler becomes the single step on both sides. The comment on AirfieldAssign should say it now runs on the computer that bases the Gruppe as well as on its peer. I am not adding a separate local routine, because that would only bring the drift back.

Command points have the same split. This file has a private SpendShownToItsPlayer that shows a spend to the player of that side and counts it quietly anywhere else. ReleaseFromRaid calls Adjust_CommandPoints for the British refund directly, so the German player sees it. The refund constant, kRaidRefund = 2, is also defined in two files. I will move the helper into the command-point code as Adjust_Side_CommandPoints, next to Adjust_CommandPoints and Adjust_Other_Sides_CommandPoints. Then RaidCancel, CommandPointsSpent and ReleaseFromRaid all call it, with RaidCommandPoints as the one shared amount. I still need to confirm that RaidCommandPoints is 2, so the refund does not change.

Once local changes run through the same handlers, UnitDeparture also runs on the host that draws the withdrawal. Its write to weekDraw.withdrawn is only meant for the client's roll-over, which lists the squadron it was told of. I will guard that write with GameType == NetworkClient, so the host's own draw state is left alone. The research event goes the same way: the draw carries ResearchEventDone locally as a recorded message, so ResearchEventUsed is set from the draw onward, including in the recorded night for an e-mail player.

Tests should cover several cases. The set-up's release and random basing, and Assign_Unit_To_Airfield, should leave the same StationedUnit and BaseAirfield values on both computers. Releasing a Gruppe with no airfield should be refused. A raid that loses its last squadron should refund the British points quietly on the German computer and visibly on the British one. A UnitDeparture applied on the host should set DepartureTurn but leave weekDraw.withdrawn unchanged, while on the client it should set both.